On a steady CW signal near the noise floor, the lone-dot filter lets noise blips through as spurious E's. This happens mostly in word gaps. A dot inside a word is judged against the level of the marks around it, and on a steady signal that level is the tracker's, which sits below the classifier's level. The filter should go back to the stricter classifier level for steady signals. The relaxed judgement should be kept for transmissions whose fading or gain cuts are actually being followed, so an E at a fade's bottom is still kept.

Right now LoneDotFilter::isLoneWeakDot picks which level to judge a dot against from the gaps alone. If either m_dGapBefore or dGapAfterUnits is below WORD_GAP_UNITS, it compares against the minimum of markLevel and m_pendingMark.fAmplitude. Otherwise it uses markLevel. That minimum exists so that an E at the bottom of a fade, or after a gain cut, isn't thrown away when the level is being followed. When nothing is being followed, though, the pending mark's weighed level is just the tracker's level. Near the noise floor that is below the classifier's level, so the min lowers the bar, and noise peaks next to a character gap pass as E's.

My fix is to make the relaxed comparison depend on whether the level is actually being followed, through a new m_bLevelFollowed member. I'm not changing the thresholds: the fade case really does need the lower level. Something has to set the flag. In CwDemodulator::Private::drainSegments, before segments are taken, I'll call SetLevelFollowed with m_pFollower && m_pFollower->IsFollowing(), so the filter sees the follower's state for the batch it drains. The isolated/level selection and the gap and length checks stay as they are. Tests should pin down two cases: a steady weak signal with noise dots beside character gaps, where no extra E's may appear, and a followed fade, where an E at the bottom is still kept.